The printed-bill tests only check a plain bill. They never cover a bill whose summary is at its fullest: four VAT rates, each with its own base and VAT line, two deducted advance invoices, a rounding line, and a bank account with IBAN and SWIFT. If the summary layout drops, clips or overflows any of those lines, nothing catches it. I want a test that prints such a bill from the editor to PDF. It should confirm that every summary amount, the amount due and the full IBAN appear in the PDF text. When a screenshot folder is set, it should also save a page image for visual review.

The existing test in this suite prints the editor's bill to PDF and checks its texts and totals. That bill never uses four VAT rates, deducted advances and an account at the same time. The summary is the part most likely to run out of room or lose a line when all of these are present, so I want a case that fills it completely. The IBAN is also a long string that could be cut or wrapped, so checking it as a whole string matters.

To build the bill I start from the fixture that `addFixtureBill` creates. I add two items: one at 5% VAT (a book at 20) and one at 23% (wine at 30, quantity 2). Together with the fixture's own items, probably at the other two rates, that makes four rates. I add an account with ID 70 that has a real-looking IBAN and SWIFT, and point bill 40 at it. I add two advance invoices of type 2, for 100 and 50, and link them through `sp_zalfaktury`. Everything goes through raw SQL, the same way the fixture does, rather than through the editor UI. That keeps the test about the printed output, not about data entry.

The expected numbers need care. Bases are 20, 100, 470 and 60. VAT is 1, 10, 89,30 and 13,80. The total is 764,10. That rounds to 764,00 at the bill's 0,50 step, so the rounding line shows -0,10. Subtracting the 150 of advances leaves 614,00 due. I assert the due string that `printFromEditor` passes back, and I look for each amount, including "-150,00 Sk" and "-0,10 Sk", in the `pdftotext` output. I am assuming the 100 and 60 bases come from the fixture's existing items. I should check which rates those rows actually carry before I trust the comment and the figures. Some substrings could match by accident: "5%" is not inside "23%", but it could match elsewhere on the page. These checks are presence checks only, so that weakness is acceptable. The failure message dumps the whole text to make mismatches easy to read.

The account's names contain non-ASCII characters, so I wrap that statement in `QString::fromUtf8`. Otherwise the database would hold mangled text. The expected strings go through the same conversion for consistency.

The visual check is optional. If `BRALVO_SCREENSHOT_DIR` is set, I render page 1 with `pdftoppm` at 80 dpi into a single PNG and expect a zero exit code. A clipped summary is then easy to inspect by eye, and ordinary runs do not need poppler's raster tool. Nothing else has to change beyond helpers the suite already has: `sql`, `addFixtureBill`, `path`, `printFromEditor`, `prepare`, `exportPdf`, `pdftotext` and `runTool`.